When a device that was linked drops away mid-run, the record reports "no-device", the same as when no device was ever found. Support and scripts cannot tell the two apart. Also, when standard output or the log cannot be written, the JSON record that does get out can still say the run was done, with no reason given, while the exit code says the output is incomplete. Records should report a lost device as its own outcome, keeping the no-device exit code. Every copy of a record that still gets out should say what output has been lost.

Right now Classify sends "Device lost!!" down the same fallback as "Device not found!!" and every other refusal of the link, so it becomes Result::NoDevice. I want a separate Result::Lost with the name "lost" in ResultName. ExitCodeOf maps it to exit_code::NoDevice together with NoDevice, because callers that branch on exit codes should see no change. Only the record gets more precise.

The other gap is that a lost output only shows up in the exit code. ExitCodeOf turns a record with TraceLost into IoError unless it was interrupted, but the record's Outcome and Reason still say nothing about it. I would rather put the loss into the record itself and keep ExitCodeOf a pure mapping from the outcome. NoteOutputLost does that. It changes the outcome to IoError only when the record would otherwise exit with Done, which covers Done and DryRun. A real failure such as a timeout, refusal or interrupt keeps its own outcome. The reason text is always appended, joined with "; " when a reason already exists. With the TraceLost check gone from ExitCodeOf, I still need to check where TraceLost gets set and make sure that path reports the loss through NoteOutputLost or some other way. Otherwise a lost trace could exit zero.

In RunHost::Emit, before the JSON is built, I note a standard output that could not be written and a log that failed to open or failed to write. LogWriter needs a Failed() method that takes the mutex, since the writer thread sets failed_. After that, Error() can be read. I skip the note when the reason already equals the log error, so the record about the log failing does not repeat it. RunHost also exposes LogError(). Tests should check that "Device lost!!" classifies as lost with the no-device exit code, that a done or dry-run record with a failed log becomes io-error with the log's error in its reason, and that a timeout record keeps its outcome while the reason gains the note.